Copied and replaced files lose things the source carried: its group, its access ACL, user-set inode flags, and its holes, which the copy fills with written zeros. The copy should keep these where the platform allows. The Windows build also has to keep compiling and behave sensibly there.

The file class is gaining new members for group, access ACL, mode within owners, user flags, and data/hole positions. The POSIX side implements them with fchown, the posix_acl_access xattr, FS_IOC_GETFLAGS, and SEEK_DATA/SEEK_HOLE. This Windows file only has set_mode_of_copy so far, which returns true because a result keeps the attribute word it was created with. Each new member needs a Windows definition, or the build breaks.

On Windows, most of these should do nothing. The group is not ours to choose, so set_group succeeds without acting. copy_access_acl copies the DACL with the existing copy_dacl helper. mode_within_owners returns the mode unchanged, since the attribute word says nothing about access. read_user_flags empties `f` and returns false, as the header says it must where there are no flags; prepare and set then do nothing. I could query allocated ranges through FSCTL_QUERY_ALLOCATED_RANGES, but copies are not made sparse here, so I treat everything as data. data_from returns pos and hole_from returns INT64_MAX. copy_contents then reads its full buffer each time and never seeks. A test should show that copy_contents with keep_holes set reproduces the bytes exactly on Windows, and that the ACL carries over.